The radio mode's browser area is an empty frame today. Nothing is loaded into it. The Home Station, Back, Forward and Stop buttons do nothing, and the station and URL fields don't drive playback. Users expect the radio mode to work as it used to. Choosing or typing a station, or entering an address, should load a player page that streams that station into the panel. The navigation buttons should work and enable or disable as browsing history allows. Without this, radio playback isn't usable at all.

Right now the header declares WebBrowser1 as a plain QFrame, and the window only paints it with the window colour. The navigation buttons, the station combo box and the URL edit exist, but their click, change and key handlers were never written. That leaves the radio half of the program inert. The cause is simply that there's no embedded browser and no wiring. A static placeholder can't load a page, report whether back or forward is available, or stop a stream.

I want a real browser widget of our own in place of the frame, declared as WebBrowser*. It should emit a command-state signal so the back and forward buttons can follow history. I'd rather hide the engine behind that wrapper than put a raw engine view into the form, because the engine has to be prepared before QApplication exists. So main, the test runner and the benchmark each get a PrepareBrowserEngine call. The player page comes from a template file, kPageTemplate, and is written out as kPlayerPage, with the stream line swapped in. I'm factoring that line out as StreamParameterLine(http, address) and declaring it in the header so a test can check its exact bytes for both the http and non-http methods.

I'll hook Enter in edtURL and mouse moves over editAddress through an eventFilter override. That's why edtURLKeyPress returns whether it swallowed the key. For cmbBoxRadio, typed text should select the exactly matching name, or no item at all, without refiring the change signal. Tests should cover the stream line, combo matching, and button enabling. A shared window fixture will keep those tests short.